Saving a game and loading it back should restore the whole adventure. Today the journal, the quest book and the parts of the area map the player has already uncovered probably do not survive a bookmark, so a loaded game can come back with empty books and an undiscovered map. Both books and the discovered map should return exactly as saved, including any map cell that was drawn without being visited. When the adventure is closed, all of it should be forgotten, so the next game does not inherit the last one's notes or map.

The bookmark tests already check that loading puts the party back where it was: after saving, the save_data row holds loc_id 1002. The small adventure the fixture builds has no map information beyond the area ids of its locations. Its locations have no coordinates and there is no areas table, so nothing in this suite has ever exercised the area map, and nothing has checked whether journal or quest text outlives a save and load.

My guess is that the journal, the quest book and the area map live in their own managers and are filled only while playing, by adding quests, adding journal entries and entering locations. The bookmark probably never writes them out, so a load rebuilds the location but leaves those managers empty or stale. I still need to look at the save and load code to confirm what is written today, and at what CloseBook resets.

For the map I don't want to rebuild the discovered cells on load by replaying the visited locations. Entering The Square draws its own cell and also the cell of The Gate next to it, and the player never stood at the gate. Replaying visits would lose that second cell. So the saved data has to keep what was drawn, not just where the party has been, and the load has to keep a drawn cell even when no stored row belongs to it. For the books, rebuilding from the text files is also weak. A completed quest has to stay gone after the load, and only the remaining lines should come back. Storing the book contents themselves looks more reliable than replaying the calls that made them.

To test this, the fixture adventure needs map data. I'll add mapX and mapY to the locations, with The Gate at 1,0, The Square at 0,0 and The Road at -1,-1 in area 2, and add an areas row for area 1, 'Town', with width 1 and height 2. I need to check that the schema the fixture writes into actually has these columns and table. I'll also add a second text, j_gate.txt, whose first line becomes the "~"-marked title. It uses a bare line feed where q_rats.txt uses carriage return plus line feed, so both line endings get covered.

The test should add two quests, log a journal entry, complete "rats", and confirm that only the gate lines remain in the quest book before saving. Then it enters 1002 and checks that area 1 is loaded with cells (0,0) and (1,0) drawn. After saving and loading the first listed bookmark, it should see the same journal lines, the same quest lines, the same area and both cells still drawn. The assertion on the second cell should carry a message saying that a cell drawn without a row of its own is kept.

Finally, CloseBook has to clear both the journal and the map, leaving the area id at 0. Otherwise a loaded game, or the next one started, could show the previous adventure's notes and map. The test ends by checking that.